A lot of lines in the view-index code, and in the collection lookup, formula-view provider and view tests, run past the project's 100-column width. Long SQL strings, long signatures and single-line loops with their bodies attached are hard to read in side-by-side review and in narrow editors. They also make reviews noisy, because any later edit to such a line shows up as a huge reflow. I want these files brought back within the width limit, with no change in behaviour: the SQL, control flow and tests should do exactly what they do now.

The view-maintenance code works today. It parses titles and aliases, compiles column formulas, evaluates selections, tracks entries in view_entries and view_seq, and walks response documents up to a depth bound. The problem is only layout. Several statements go well beyond 100 characters. Examples are the substr call that splits a title on '|', the for loop that compiles $ColumnFormulas, the signatures of Evaluate, UpdateNoteInView and UpdateWithResponses, the early-return condition in UpdateWithResponses, the DecodeItems call in LoadViews, and several conn->Prepare calls whose SQL text sits on one very long line.

The fix is to reflow these lines to the 100-column limit that the surrounding, already-compliant code seems to follow, rather than hand-editing only the worst ones. Running the formatter over each affected file keeps the result consistent and repeatable. It also keeps later diffs small, because nobody has to argue about where to break. Hand-wrapping would likely disagree with the formatter the next time someone touches the file, and then the churn comes back.

The one place that needs care is string literals. Where SQL is too long, the formatter splits it into adjacent literals, and the compiler joins those back together. I'll check each split so the joined text is byte-for-byte the same as before. In NextSeq the upsert ends up split oddly: "...SET next = next + " followed by "1 " and then "RETURNING next". That still joins to "next + 1 RETURNING next", so it is correct, just not pretty. I'll leave it in the formatter's shape rather than fight the tool. The same check applies to the view_entries INSERT OR IGNORE, where "VALUES(?,?,?,?,?,?)" moves to its own literal, and to the partial match-key query and the design_names lookup in the collection code. In each case the break has to keep the space between words, so that "AND " meets "substr" and "note " meets "LIMIT 1".

Loops and ifs whose single statement now moves to the next line have no braces. Their meaning stays the same, because a single statement still binds to the loop or if. So the sqlite3_step loops that fill the id vectors, and the depth > 64 early return, behave exactly as before. I won't add braces here, because that would be a style change beyond reflowing. The one-line NIFUpdateCollection becomes a braced three-line function, which is the formatter's choice for short functions and changes nothing in behaviour.

This should go across every file that breaks the limit in one pass. That covers the collection lookup functions (FindByMatchKey, NIFFindDesignNoteExt, NIFFindByName, NIFFindByNumber), the formula-view provider, and the view tests, including MakeView, the design-name lookups, the ReadTimeDate assertions and the Eval helper. Doing them together keeps the reformat in one self-contained step that is easy to skip when reading history. There may be other files over the limit that I haven't looked at yet, and a project-wide format run would catch them.

No new test is needed, because nothing observable changes. The existing view tests are the check: finding design notes by title or alias, list keys giving one entry per value, descending time sort, and formula evaluation. They should pass unchanged after the reflow. That confirms the split SQL still prepares and returns the same rows, and that the test edits were purely cosmetic. A formatter check in CI would then stop long lines from coming back.